A toolbar that shows the MDI child's buttons (minimize, restore, close) does not leave room for them when it is sized. On a single-line bar they crowd the last items. On a wrapped or floating bar they can overlap the last line. Dragging an item onto the empty part of a row, past its items, finds no drop place. A cancel-mode message while a button is held leaves the button pressed and the mouse captured. The bar should size and place the buttons consistently, accept drops anywhere in a row, and end a held press cleanly.

Right now `GetSizeForDockingStyle` adds only the mark's room to the line length and never counts the MDI buttons. `GetMDIButtonsLength` always measures for `IsDockedVertically()`, but sizing is often asked for a style the bar is not docked in yet. So I am giving it an overload that takes the orientation, and keeping the old signature as an inline wrapper. On a single-line bar the buttons' length simply adds to the line. On a multi-line or floating bar, `CalcMultiLineSize` reports only the widest row and the total thickness. To know whether the buttons fit after the last row, `TLine` needs that row's length, so I am adding `LastLength`. If `LastLength` plus the buttons fits within the limit, the line grows to hold them. Otherwise the thickness grows by one button across, giving them a line of their own.

`GetMDIButtonRect` has to make the same decision, or the painted buttons will not match the reserved space. When the last item's far edge plus the buttons' length passes the available length, the buttons move to the next line, one button thick. The edge case is the comparison itself: sizing tests fit with `<=`, placement overflows with `>`, so the two stay consistent at the exact fit.

For drops, the base `ItemAtPosEx` returns nothing off an item. My override runs only when the base found nothing and the point is inside the client rect. It walks the hittable visible items in the point's row. It answers the first item that starts past the point, with Before set, or else the row's last item, with Before cleared.

`CancelMDIButtonPress` resets the pressed index, releases the capture only if it is ours, repaints, and sends no command.

Tests should cover buttons fitting and not fitting on the last line, a drop in a row's gap, and cancel mode during a press.